Several test files each define their own copy of the same polling helper that waits for a condition with a timeout. One of these copies sleeps 5 ms between polls while the others sleep 20 ms. Several test mains also repeat the same root-only network-namespace setup. These duplicates should live in one shared test utility, so the tests stay consistent and are easier to maintain.

Here, in the masquetest namespace, eventually is a local template. It polls cond every 20 ms until the condition holds or the timeout passes, with a default of 10s. It returns a final cond() after the deadline. At least four test files carry near-identical copies. One polls every 5 ms, and the comments differ. Fixing a bug or changing the default in one place currently means editing every copy, and the copies have already drifted apart.

I'm replacing the local definition with a using-declaration for common::test::eventually from a shared common/testing.h. That way, existing unqualified calls in this file keep compiling unchanged. The shared version probably keeps the same signature and a 10s default, but I still need to check that. I also need to check that it keeps the final cond() check after the deadline. Whatever poll interval it uses slightly changes the timing of the file that polled at 5 ms.

The other test files switch the same way. Their mains also share the geteuid/unshare/"ip link set lo up" block, so it becomes enterPrivateNetnsAsRoot. The relay test's error messages from perror and fprintf need to be preserved there or knowingly dropped.